The catalogue loader tests still work through the shared application state. They set DBPath and EuroRate on it, read DBTimeStamp, EuroIndex, PriceFactor, CatalogueEntries and CatalogueCount back from it, and call the AppState overload of LoadCatalogueData, which reads the format from the process-wide system setting. That overload is going away. Callers are meant to pass the catalogue, the prices and both number formats themselves. The tests need to exercise the loader that way and check the results on the objects the loader actually writes to. Every behaviour they pin down today must still be covered.

Each test currently builds an AppState. It fills in DBPath and EuroRate, calls the AppState overload of LoadCatalogueData, and then inspects the public fields. Some tests also set state up before a load by hand. MissingEuroIndex sets PriceFactor to 42, EuroIndex to 1.5 and CatalogueCount to 7. MissingFile and NoCatalogueTable resize CatalogueEntries and set a matching count. Keeping a count and a vector in step by hand is exactly the kind of shared mutable state the project is moving away from. With the AppState overload and its declaration being deleted from the header, these tests stop compiling unless they move to the overload that takes a Catalogue, a Prices, a filter, the dot format, the system format and the callback.

The fixture therefore holds a Catalogue and a Prices instead of an AppState. SetUp gives the catalogue its database path through setDatabasePath and gives the prices a euro rate of 100 through setEuroRate. Load passes SystemFormat() explicitly as the system format, because the loader no longer fetches it on its own. The SKUs helper iterates entries() rather than indexing up to a separate count. That drops the static_cast noise and the chance of the count and the vector disagreeing.

For the preset states I want to avoid reaching into internals. Where a test needs stale catalogue rows, replaceEntries with a vector of default entries both sets the contents and makes count() agree. Where a test needs a stale price factor, I construct a fresh Prices from rate, index and factor. In the locale test that means Prices(m_prices.euroRate(), m_prices.euroIndex(), 7), so the index from the previous load carries over and only the factor changes. I depend on that three-argument constructor and on euroRate() existing on Prices, and I should confirm the parameter order there before relying on it.

The edge cases must keep their meaning. In MissingEuroIndex, the options-error callback must still observe the old count of 7. That shows the report comes before products are replaced. The test calls LoadCatalogueData directly so it can capture m_catalogue.count() inside the callback. Afterwards, euroIndex stays 1.5, priceFactor stays 42 and the count becomes 1. A missing file in an existing folder still produces the file, one options error and an empty catalogue. An unopenable Windows-1251 path still raises ESQLiteException with the message built from databasePath(), and it leaves the previous count of 1 alone. Rows that fail conversion still empty the catalogue. In that same case, the timestamp, the euro index of 1.25 and the factor ExtendedProduct(100, 1.25) still take effect.

The numeric expectations do not change: the article order, the Number sequence from 1, the field truncation to 14, 100 and 255 characters, the integer bounds, NULL read as 0, and REAL versus TEXT columns following the locale. Only the accessors change, to timeStamp(), euroIndex(), priceFactor(), count() and entries(). The includes swap the AppState header for the Catalogue and Prices headers.

Elsewhere, the other test suites and OrderPreviewDialog are also dropping App() in favour of injected collaborators, so this file is one part of removing AppState altogether. I will check that nothing else still calls the deleted overload. The new tests should pin down that both outputs, catalogue and prices, are written through the parameters and nowhere else. They should also confirm that the system format given by the caller is the one used for REAL and TEXT columns.